Cancelling a project's properties sheet does not undo what the pages already did. The site keeps edits such as a removed log file stream, and a schedule change is reported to the scheduler at once, even when the user cancels. Cancel should leave the site as it was, and a schedule change should count only after OK.

Right now `EditSite` and `AddSitePages` take the bare `CSite&`, and every page works on it directly. The Log files page calls `RemoveLogStream(site_, ...)` as soon as the user confirms a removal. The Schedule page's callback goes straight to `schedule_changed(site)`, which in `CMainDlg` makes the scheduler forget the seen hour mid-edit. Nothing can roll this back, because the sheet never has an object that owns the edit session. So I'm passing a `SiteSheetEdit` through `SiteCommandWindows::edit_site`, `EditSite`, `AddSitePages` and `AddSiteInfoPages`. Pages still reach the site through `edit.site()`. Stream removal and the Dates page go through the edit, so it can probably record them and undo them on Cancel.

For the schedule, `EditSite` sets a local flag through a plain `forget_seen_hour` callback. It calls `schedule_changed` only when `Run()` returns OK and the flag is set. `EditProperties` has to restore the site on Cancel, and store it again if the sheet stored it meanwhile. The header comment needs to say this.

Tests should show three things: Cancel restores the project name and streams, the stored row is unchanged after a cancel, and the schedule callback fires only on OK.